The batch value-change window for assets builds its money totals with an inline cast to bigint written into two fixed query strings: the per-asset accumulated depreciation and the per-classification summary with its grand-total row. The cast is one hand-written dialect for both database engines, and it duplicates a rule the program keeps elsewhere for reading sums. These totals (importe, depreciación acumulada, neto) should come back as whole ten-thousandths on whichever engine the window is connected to, the same way other engine-computed totals are read, so amounts show correctly and stay consistent across the program.

Today the window holds two namespace-level constants, kFechaSql and kResumenSql. Each money aggregate in them is written as CAST(sum(...) AS bigint). The comment explains why: a server sums bigint as numeric, and that would read as an amount rather than as units. QFecha uses a correlated subquery over DeprecAcum, limited by ANIO <= :anio, for each line's sdepac, then derives sneto as IMPORTE minus that. QRes groups by classification, sums IMPORTE and the matching depreciation, and unions a "Sumatorias ===>" row that is kept only by having count(*) > 0.

The problem is that the cast is fixed SQL text. It does not depend on which engine the connection uses, and it repeats by hand a per-engine rule that should live in one place. The program already has a helper, sqlexpr::sumMoney, for exactly this: given the database and a column expression, it produces a sum that reads back as whole ten-thousandths. The paged-grid totals test probably builds its sum with the same helper. Two spellings of the same rule will drift apart.

I will turn both constants into functions that take the Database, fechaSql(db) and resumenSql(db), and substitute the helper's output into placeholders. In the summary, %1 stands for the IMPORTE sum and %2 for the DeprecAcum sum. Each appears several times: in the grouped rows, in the totals row, and inside the sneto subtraction. A single two-argument arg call fills every occurrence in one pass. That pass also means nothing in the first substitution can be misread as a second placeholder. I am not leaving the cast inline and adding an engine branch in this file, because that would copy the engine knowledge here instead of using the helper.

The strings now depend on the connection, so they cannot be static constants any more. They are built where the datasets are made, in the TFBAct constructor, from DM1->CNN. By then the connection has to be known to the helper, which it should be, since the datasets were already created against it. Several things stay exactly as they are: the parameter names (:anio, :ANIO, :p_fecha, :pf_fecha), the filters, the ordering, the coalesce around the per-line subquery, and the field types set on QRes. The grouped sneto still subtracts an uncoalesced subquery, which I am not touching in this change. The RuleError message in CambiarValor and nearby lines only get reflowed, with no change in meaning.

For edge cases, I need to look at a line with no DeprecAcum rows. It must still give sdepac 0 through the coalesce, so the helper's expression has to nest cleanly inside coalesce and inside a subtraction. The totals row sums every classification, so its values can be large. They must come back as integers of units, without overflow and without being read as an amount. I should also check that the helper's output does not depend on the table alias in a way that breaks under the a and d aliases used in the subqueries.

A test should open the window on each engine and compare simp, sdepac and sneto in QRes against the units summed directly, for one classification and for the Sumatorias row. It should also check a QFecha line's sdepac and sneto against its DeprecAcum rows up to the chosen year, including a line that has no depreciation yet. Both checks should go through Money::fromVariant, so a value that arrives as an amount instead of units fails the test.